Opening the completed-invoices reprint list always sorts the whole grid after filling it, even though the files usually come back in invoice-number order already. With many invoices this sort is wasted work and slows the screen. The list should appear in the same ascending invoice order as it does today, but skip the sort when the incoming order already matches it.

Right now LoadCompletedInvoices fills fgReceivables in one step from the flat cells vector, sets the current column to 0, and always calls Sort(1). That is an ascending sort that puts numbers in order by value. The files are listed by name, and for invoices named by number that is mostly their order already, so in the common case the sort changes nothing. I don't want to drop the sort outright, because names that aren't plain numbers, or numbers of different lengths listed as text, still need it. I also don't want to build a second ordering of my own that might disagree with the grid's. So before the fill moves the strings out of cells, I check the first text of each row, stepping through cells by kFileColumn + 1. Only if that check passes do I skip Sort(1).

The check has to be conservative. It must return true only when the grid's sort would leave the rows exactly where they are. Each first text must be a non-empty run of ASCII digits no longer than 15 characters, so it fits in a qint64. Each value must be at least the one before it. Equal values count as ordered, since the grid keeps equal ones in place. Any non-digit, blank, or over-long text makes it false, and then the real sort runs. An empty cells vector counts as ordered, but the earlier return probably covers that case. Tests should cover three cases: input already in order, where the result matches a sorted grid; input out of order, such as "10" before "9"; and text that isn't a plain number, all of which must still come out sorted.